The tray's tooltips build French labels like "Projet : name" and "Durée : 1:00" with an ordinary space before the colon. When a tip is narrow and wraps, the line can break at that space, so a new line starts with a lone colon. French typography puts a blank before ":" that must never be a break point. Every tip the tray builds from these labels (entry details, start/end/duration, the day summary) should keep each label attached to its colon. This also makes them match the texts and other tips, which are getting the same fix.

The tooltip code glues each label to its colon by hand. The helper projectAndActivity appends " :" after the Project and Activity labels, adding the name after a separate space only when IdProjet or IdActivite is not -1. The helper times appends " : " after Start, End and Duration. BuildDaySummary does the same after the Duration label. That space before the colon is an ordinary breakable space, so wherever a tooltip wraps, the colon can slide onto the next line alone. That looks wrong in French.

The fix is to make the space before each colon a no-break space, U+00A0. The space after the colon stays ordinary, because a break there is fine. I could instead try to stop the tip from wrapping, or join label and colon some other way. But the language texts are moving to the same convention, with "Taux\u00A0:" and "%s\u00A0: %s (en cours…)" now expected in the texts test. Using the same character in these code-built labels keeps everything consistent and costs nothing. I'll put a short comment above projectAndActivity saying why the colon is preceded by a no-break space, so nobody "cleans it up" later.

Edge cases: when there is no project or activity, the label ends with just "\u00A0:" and no trailing space. That stays as it is, because only the character before the colon changes. The DateText and DurationText output is untouched. A time like "10:00" has no blank before its colon, so it is unaffected.

Other places build the same kind of label. The favourites hover text needs the same substitution for Project, Activity and Title. Its test strings need "\u00A0:" too, and so do the window-title expectations in the tray window tests. A language-files test that flags any French row outside the Infos table where a plain space precedes ?, !, : or ; keeps the resource texts honest. The tests for this code should pin down that tooltip text contains "Projet\u00A0:", "Activité\u00A0:" and "Durée\u00A0: " (or whatever the Duration text is). They should also check that no tooltip contains " :" with a plain space. Any existing tooltip test expectations with plain spaces probably need updating, and that still needs a look.